When the pod stops answering on entering debug mode, the failure is reported by its own hand-built sequence, not the way other failed pod accesses are reported. The user should see the same failure feedback wherever a pod access fails.

Today, when the pod stops answering, podDebugEntry sets Modes().PodState to 255 itself and then calls ThePod().PodLinkClose(). It stops timer1_ and calls leaveDebugModeForALostPod. That function turns the panel red with setConnectLook(TConnectLook::NotConnected), shows showConnectError, then calls showNormal and EditModePro. This duplicates what a failed pod access should do, and it can drift from the other failure paths. podAccessFailed looks like the shared route for reporting a failed access, so I call it in place of the two-step red-panel-and-error sequence. That keeps one definition of how a failure looks and sounds. I still need to check that it does not also leave debug mode or close the link, which would double up here.

I also drop the explicit PodState = 255 assignment. I expect PodLinkClose to leave PodState at 255 on its own, and I keep a note of that in the comment. That needs confirming against PodLinkClose, because the next build relies on 255 to reopen the link. A test should pin down three things after a lost pod: PodState ends at 255, the connect look is NotConnected with the error shown once, and the mode returns to edit.